The plotter needs a streams view that shows, for each second, how much of the bitrate each stream takes, stacked one on top of another, and how much is left over as container overhead. Each part must be told apart at a glance. Video and audio must not look alike, and the container's own bytes must stand apart from all streams.

The style header already holds palettes: kComparedColors for compared files, plus single colours for underflow, buffer and ink. Nothing yet covers parts of a stacked streams plot. I could reuse kComparedColors by index, but then the colour would depend on where a stream sits in the file, not on what kind of stream it is. The test declares audio before video on purpose, and video must still sit at the foot. So I want colours keyed by kind: blues for video, oranges and yellow for audio, bluish green for subtitles, reddish purple for data. Within one kind, the streams take the colours in turn. I'll draw them from the same colour-blind-friendly set already used in kComparedColors. The container gets a neutral grey so it never reads as a stream.

A second audio or video stream needs a second colour, which is why those kinds get several entries. The painter will probably cycle through each array with a modulo. The painter test should check, per second, the height of each coloured run from the foot up: video in kVideoStreamColors[0], audio in kAudioStreamColors[0], then kContainerColor. The heights should match 8, 4 and 2 kbit/s against the headroomed top.